Today a wait block is only an arena placeholder. It carries an identity, but it cannot say what it waits for and it takes part in nothing when the flow is built. Users need to write waits in two forms: a condition wait that holds until chosen bits of a signal are true, and a cycle wait that holds for a fixed number of cycles. Such a block should then build into hardware like the other flow blocks do.

At present FlowBlockWait is a plain struct around a FlowBlockIdent. It has arena accessors, and its arena_default makes an ident of type Wait with the SubFlow join policy. It holds no target and no built result, and nothing lets it take part in building the flow. The sequential, parallel, zync and pipeline blocks are moving to a shared FlowBlockRecord base with virtual hooks, so the wait block has to move the same way. If it stayed a bare struct, it could not sit among the others as a child block.

I'll make it a final subclass of FlowBlockRecord. Its target is a variant of two cases. The condition case holds an HcpIdent and a Slice and covers scwait. The cycle case holds a uint32_t count and covers sywait. Using a variant rather than two separate block types keeps one Wait flow-block type. I'll give it the named constructors make_cond and make_cycle, a private inherited constructor, and an arena_default. Like the other new blocks, it keeps an optional built NodeWrap. A wait holds its parent's flow and has no body, so add_element_in_flow_block and add_sub_flow_block probably need to reject content rather than push it. For now I am not overriding check_prefinalize. Open edge cases are a cycle wait of zero and an empty slice; I still need to decide how those behave. Tests should check that each constructor stores the right target, that a wait block refuses children, and that summarize_as_block and build_hw_component give a node for both kinds.